Tests reach straight into TMainform's widget and action members, such as PC_Destination, Edit_DestinationVImage and Action_MftReport. That ties the test suite to the main window's public layout. The tests should find these controls by their object names, so the window can keep its internals private without breaking the tests.

Right now the virtual-image copy test sets the destination tab with f.PC_Destination->setCurrentWidget(f.TS_VirtualImage) and the path with f.Edit_DestinationVImage->setText. This only works if TMainform exposes those pointers as public members. The text-viewer, super-sparse and MFT tests do the same with Edit_DestinationVImage and the Action_* members. Any move to hide or restructure those members breaks every one of these tests. I want a single lookup by object name, Named_Child<T>(parent, name), declared in a shell header that each test includes. Qt's own findChild would also work, but it would repeat the same call everywhere.

The lookup has to return the right type. It needs QTabWidget for PC_Destination, a plain QWidget for TS_VirtualImage, QLineEdit for the path edit, and QAction for menu entries. It also depends on each control carrying an objectName equal to its old member name, which I still need to confirm in the form setup. If a name is missing, the lookup probably returns null. For the actions, the existing ASSERT_NE checks then catch this and stop the test.

I won't add new tests. The current assertions stay as they are: the image gets written or not depending on whether it is overwritten, the viewer opens, and the menu entries show their text and visibility. Those assertions already prove the lookups resolve to the real controls.